Computing a replicate's confidence intervals is slow because every interval is solved one after another. Each interval has a lower and an upper limit that could be found independently, but today only whole intervals of a parameter can be requested. We want the limits of each parameter's interval to be solvable one at a time. Then the intervals step can run them on the configured number of threads and give the same results regardless of thread count.

Right now the quantity-based `constrained_interval` does both limits in one loop over lower and upper. It gets the quantity's range from `quantity_range`, finds a nearby crossing with `solve_region`, and uses that as the seed for `profile_limit` at the low or high end. When the quantity is not a frequency and the dispersal is free, it calls `profile_interval` instead, because the negative-binomial region of the MOI parameters may be disconnected and we want the crossing nearest the estimate. The caller in the run code needs a single independent solve per limit, so it can put them all in one task list and run them with `for_each_parallel`. Each result goes into its own slot.

So I'll move the loop body into a `constrained_limit(model, fit, q, haplotype, upper)` overload and declare it in the header next to the existing ones. `constrained_interval` becomes a thin pair of calls to it. For the disp-free MOI case, the single-limit version has to call `profile_limit` without the near seed, using `high` or `low`. That should match what `profile_interval` gives for each side, but I still need to check that. Otherwise the interval values would shift. A test should confirm that `constrained_interval` matches the two separate `constrained_limit` calls, including the disp-free mean and dispersal cases.